The Qt main window shows no status information. The logic already knows its current state, but the user never sees it. The status bar should show that state when the window opens, after each menu command and after each event the drawing area handles, so the user can follow what is going on.

Right now QtMainWindow owns the MainWindow logic and the ClientArea. It routes menu actions to m_logic.OnCommand, but nothing puts m_logic.Status() anywhere visible. I'll add a StatusFields member built on the window's statusBar(). It sits after m_logic in declaration order, so it is constructed after the logic exists. A public ShowStatus() method pushes the current status into those fields. I want the status to be current at three moments: at the end of the constructor, inside each menu action's lambda right after OnCommand, and whenever ClientArea emits EventHandled. Polling with a timer would also work, but it is wasteful and the status would lag. Calling ShowStatus at the actual change points is simpler.

In the same pass I'll give the Delete command the standard Delete key. I'll also replace the fixed 800×600 resize with four fifths of the primary screen's available area, centred, and fall back to 800×600 when there is no screen. ClientArea needs an EventHandled signal, so I'll probably have to check it there. A test should confirm that the status bar text matches Status() after construction and after a command runs.